The command line builds the full linked neighbour graph for every run, only to read verdicts, warnings, the picture and the evaluation back out of it. That costs memory and time that flat per-point neighbour lists would not. I want `run` to work from flat lists and never build the linked graph. Users must see no difference: the report, marks, scores, warnings, evaluation text, picture file, messages and exit status must stay byte for byte as they are now. We also need a test that proves this across the fuzzing corpus and on realistic data.

Today `run` calls `init(parap)` to get a `Graph*`, and everything after that reads from the graph. It calls `distances_overflow(g)`, `check_plot_columns(g, …)` (which takes the feature count from `g->top->vector`), `duplicate_scores(g)` for the LOF rule, `write_plot(g, …)`, `print_results(g, …)` and `print_evaluation(g, …)`. The graph exists here only so those consumers can walk its vertices. The detector core can already produce per-point scores, labels and marks, plus notes on overflow and duplicate scores, from the loaded vector set. So the graph is pure overhead on the command-line path.

I plan to have `run` load the vectors and ask the core for a verdict and notes, then feed every consumer from plain arrays. The plot code gets a form that takes row pointers, feature count, scores, labels and marks. The old graph form of `print_plot` becomes a thin adapter that copies vertices into those arrays. That leaves one drawing path rather than two that could drift apart. `check_plot_columns` gets an overload that takes the feature count directly, and the graph version forwards to it. I could instead build the graph lazily only when a picture is asked for. But that keeps two sources of truth for the same numbers, which is exactly what I want to remove.

The risk is silent divergence. The flat lists might order points differently, break ties differently, compute the duplicate note or the overflow flag differently, or print the evaluation with different flushing. So the main work of this change is a test that keeps the old graph-based sequence alive as a reference. In a child process, it resets `optind` for getopt, runs `init_params`, attaches a `TableNames`, parses, opens files and builds the graph with `init`. Then it goes through the warnings, outlier-class resolution, plot column check, duplicate warning, picture, `print_results` and evaluation, in the same order the command line writes them. Exit status, stdout and stderr from that child are compared with a real `run_tarn` invocation on the same arguments.

For inputs I take every file under the fuzz corpus `run` directory, sorted so failures are reproducible. I add 300 seeded rows of 4 columns, and the same rows with a leading line holding a `nan` value, so clusters, ties, duplicates and a bad value are all covered. The option rows vary `-k` from 3 to 8 and mix scoring modes, thresholds, evaluation output, thread count 2 and an outlier class of -1. Running all seven rows on every corpus file would be slow. Each corpus file gets every third row starting at its index modulo 3, which spreads the rows across the corpus. The seeded files get all of them.

The picture needs care. One row passes `-g` with an empty value as a placeholder. When the value three from the end is empty, I substitute two separate temp files, one for each side, and compare their contents afterwards. That only works because `-i` and the input are appended last, so the value sits at a fixed offset. The picture comparison runs only for that row.

The test also needs `getopt.h` for `optind`, `<filesystem>`, and the overflow, evaluate, plot and vector table headers. The test asserts equal status, equal stdout and equal stderr for every input and option row, plus equal picture bytes where one is written. Each failure is labelled with the input path and row number.